In the formula editor, every character typed into the category list's text counts as an edit, and each edit reads the category's name and body files again and refills the lists. The wanted behaviour is to skip that re-reading when the lists already show that category from files unchanged since. The refresh button should still always read the files.

Today the edit handler for the category list runs the category step, and the step always refills the item list. When the step has a file pair, it calls wczytaj_pare, adds the names, and fills the formula list from the bodies. The window needs to know whether its lists already show the files as they stand now. For that, the reading has to report something the filesystem can compare later. I am adding an optional pair of Znacznik values to WczytanaPara, one for the names file and one for the bodies file. It is set only when both files were read whole and the filesystem can tell their state. Leaving it empty means "read again next time", so a broken-off or unmarkable read is never cached.

The cache itself lives in the window. It also needs markers that a later call to pliki_->znacznik can be compared against. For the reading side, the new field also needs the array include, and wczytaj_pare has to fill it, which still needs doing in its body. Tests should pin down three things. The markers are absent when the names break off or a file lacks a marker. They are present and equal to the files' markers after a whole read. They differ once a file changes.